When the sync daemon is stopped and a file is edited so that it keeps its size and its modification time down to the whole second, the start-up rescan treats the file as unchanged and never uploads the edit. The same happens when the file is replaced by renaming another file over it. The merge scan makes the same mistake. A rescan, with or without merge, should queue such files for upload. It should skip only a file whose recorded local identity proves it unchanged. Without this, edits are silently lost.

Today the rescan compares each file on disk with its record using fileType, fileModTime and fileSize. The list queries in the event store return only those fields plus the path. fileModTime has only whole-second resolution, so a same-size rewrite within that second, or a rename-over, looks identical and is skipped. The store is gaining a per-record local identity: inode, mtime and ctime in nanoseconds, and the stamp when they were taken. The list queries now return those columns too, so the rescan can decide on a precise identity instead of on the second.

I want the rule to be conservative. A file counts as unchanged only when its recorded identity matches and was taken in a later second than the file's last change. Any other case is queued, and the upload's check then reads the content. That keeps false uploads cheap, because the hash check catches them, while missed edits are costly. There are three cases the identity rule must handle. A record with no identity, from a database upgraded from schema 7, must be queued. A record whose stamp is no later than its ctime is "racily clean" and must be queued. A rename-over changes the inode even if the times are set equal, so it must be queued as well.

The test helper `Record` now fills an identity stamped two seconds after the file's last change. Plain records are therefore trusted. For the two odd cases I rewrite the record with `setEventInfo`: I clear the identity, or I set stamp_ns equal to ctime_ns. I bump syncID to 3, probably because the update only applies where the stored syncID is less than or equal to the new one.

The test runs both the rescan and the merge scan. It writes five files of 1000 bytes and sets their times to an instant 100 seconds in the past with `utimensat`, with nanoseconds fixed. After recording them, it rewrites one file in place and renames a fresh file over another, both to the exact same times. The test expects upload events for /rewritten, /replaced, /no-identity and /racy, and none for /same. That pins down that only a proven identity allows the skip.